On machines whose display offers no OpenGL, such as some remote desktops or VMs without GPU acceleration, opening the embedded browser pane fails outright. The user gets a broken or blank window instead of the rest of the program. The browser should degrade gracefully there. The pane should show a plain explanation that web pages are unavailable on this display, and everything else should keep working.

Today LazyBrowser::View() creates the QWebEngineView the first time it is asked, unconditionally. It sets a PageWithoutDialogs page and returns the view. The web view composes the top-level window through OpenGL, so on a display with no usable OpenGL that creation is where things go wrong. I want a one-time capability check, cached in a function-local static, so the probe runs once per process. Trying to create a throwaway QOpenGLContext is a cheap, direct test of whether the view can work. The "offscreen" and "minimal" platforms are exceptions. They draw into memory and the engine falls back to software, and headless test runs probably use them, so the check must answer yes there even without a context.

When the check fails, View() returns nullptr. It lazily adds a word-wrapped, centred, plain-text QLabel to the existing layout, once, so repeated calls do not stack labels. Giving it an object name lets tests find it. Every caller of View() probably dereferences the result today, so each one needs a look and a null guard. The header needs the new member and static declaration. A test should confirm that View() still returns a real view under offscreen, and that repeated calls on the unavailable path leave exactly one label.